When a planned bank replaces a bank on the card and none of its source files can be loaded, writing the card still goes ahead. It leaves only the name behind and empties the bank that was already on the card. Such a bank should be reported as failed, with a clear reason, and the card's existing bank should be left untouched.

In CardBuild::write, each bank's contents go through BankExporter::check. If that returns no problems, exporter.exportBank writes the bank to the card. The check apparently does not object when every slot failed to load. So a replacing bank whose files are all unreadable gets exported as just its name, and it wipes out the card's existing bank. I want to catch this before exporting. If no slot in contents.slots reports isLoaded(), I put a single problem, "none of its files could be loaded: nothing written", in place of the check's result. The existing path then skips exportBank and counts the bank as failed. I could teach BankExporter::check about this, but the exporter may reasonably accept an empty bank in other contexts. The harm is specific to this build step, so the guard belongs here. A bank where only some slots load still goes through as before.

A test should plan one replacing bank from a source with only an unloadable file. It should then expect banksWritten of 0 and banksFailed of 1, and the describe() line to read "Bank 1: " followed by that message. It should also check that the card's info.txt still reads "Drums" and that kick.wav is byte-for-byte unchanged.